The script-driven engine tests work out the frames they expect (requests, dialect value replies, and the dialect-2 refusal's closing byte) with the program's own frame builder, wire constants and checksum routine. A mistake in that code would then show up on both sides of each comparison and never fail a test. The expected bytes should be fixed independently, as they actually appear on the line for each dialect. They should not depend on the code under test, so that the tests check the program's framing rather than repeat it. Any frame a script uses without a known expected value should fail loudly.

Today the helpers W, R and Value in this test file build their expected frames by calling into the program. W and R go through BuildRequest. Value assembles a reply from wire::SOH, wire::RequestAddress or wire::ReplyAddress, wire::STX, HexDigitChar and XorChecksum. Refuse2 ends its frame with wire::ETX. So every scripted exchange compares the program's output against the program's own idea of a frame. If the digit padding, the address byte or the checksum range were wrong, the script and the engine would agree and the test would pass.

I want an oracle that does not share code with what it checks. The obvious alternative is to write a second, independent builder in the test. That still leaves a piece of logic that could carry the same misunderstanding as the first. Instead I'll write out, by hand, the exact bytes of every frame the scripts use. I'll key them by what the frame is ('R', 'W' or 'V'), the dialect kind, the parameter number and the value, and keep them in a std::map over a std::tuple, which needs <string> and <tuple>. A lookup function turns the hex text into bytes through the existing Hex helper. W, R and Value become thin wrappers over it, and their value parameter becomes int so a plain key matches. There is a cost: a script that asks for a frame not in the table gets no bytes at all. So the lookup raises ADD_FAILURE, naming the missing key, and returns an empty array. A forgotten entry then fails the test instead of passing silently against nothing. Refuse2 ends with a literal '\x03' for the same reason.

The table entries have to follow each dialect's rules exactly. All requests go out from F0. Dialect 0 sends the bare number, while dialects 1 and 2 put "FF" before it. Reads are identical for 1 and 2, so those entries repeat the same bytes. Writes carry two hex digits in dialects 0 and 1 and four in dialect 2. Value replies in dialect 0 come from F0 with two digits. In dialects 1 and 2 they come from FF with "FF" before the number. The dialect-2 reply uses the fewest digits that hold the value, which for the values in these scripts (44 and 120) is two. Every framed entry ends with ETX and an XOR checksum over the bytes after SOH, up to and including ETX. I'll work those out by hand rather than copy them from a run.

The simulator has the same problem from the other side. SimResponder and SimRequestParser include link/WireFrames.h and use the program's constants, hex-digit helpers and XorChecksum. They should switch to a sim-local header with their own SOH/STX/ETX/ENQ/ACK/NAK, address bytes, hex conversion and checksum. Then the control that answers the program does not inherit its bugs either. Other test files that call BuildRequest directly, such as the silent-line case and the dropped-bytes case, also need literal hex in its place. I still need to search for any remaining uses of the wire helpers in tests.

Some expectations elsewhere in those tests move at the same time. The dialect-2 compare now lists switch 101 as its switch text instead of its number. The unholdable-value message now names the spellings a switch takes and shows an embedded NUL as \x00. Those are behaviour changes in the engine that I need to make sure are in place alongside this.

What the tests should pin down: each request a script expects matches the hand-written bytes for its dialect, including the "FF" prefix and the digit count. Each reply the scripted control sends is one a real control would send. And a lookup of an unlisted frame is reported as a failure rather than treated as an empty frame.